Every block-backed plugin (sun, sky, camera, texmap) writes its own copy of "read a parameter from the block, or zero when there is no block" and its own copy of "create through the class desc, base-clone, clone the block into reference 0". These copies drift and hide what each plugin really does differently. The shared base should provide both behaviours once, so each plugin keeps only its own specifics.

Today each derived class reads parameters through local lambdas or small helpers such as paramInt and paramFloat. Each one default-initialises a value, calls pblock_->GetValue when pblock_ is set, and narrows a caller-owned Interval. Clone is written the same way everywhere: Create from the desc, cast through ReferenceMaker, return null on failure, BaseClone, ReplaceReference(0, remap.CloneRef(pblock_)). After BaseClone come the per-class fields, such as version_, legacy_, validity_, the name and GBufID, or cacheValid_. The shared base already owns pblock_, so it can hold one templated read, blockValue<T>, and one templated cloneWithBlock<T>. The read value-initialises T, so the no-block fallback stays 0, 0.0f or a default Color, as the old code had. Any conversion such as toVector stays with the caller.

I keep the Interval as a parameter rather than returning it, because the callers accumulate validity into a shared interval such as cacheValid_ or a local v. The clone helper takes the ClassDesc* because every class gets it from a different accessor. It returns null when Create fails, so callers keep their own null check before copying fields, and it needs ClassDesc.h. BaseClone goes through this-> because the template calls into the dependent Base. Tests should show that a cloned object has a distinct cloned block and keeps its per-class fields. A read without a block should give zero and leave the interval as it was.